At present the patched ROM is built entirely in memory and only then written to its file. For a large ROM, that means holding the whole result, then copying it out again, and sometimes reading it once more to take its CRC32. The last patch should write the patched ROM into its unfinished file as it produces it, with the CRC32 taken along the way. This applies both to the expansion run and to the standalone patch command. Failures must still leave no half-written file under the final name.

Today `ExpansionRun::WritePatchedRom` asks `patches_->Apply` for a whole `PageBuffer`. It then emplaces a `ReplacementFile` in `patched_`, writes the bytes through a `BinaryWriter`, closes it and flushes it, all under `ContextText::Patched(patchedName_)`. After that, `PatchedCrc32` either trusts the promised CRC or reads the buffer again. That keeps a full extra ROM in memory and makes a second pass over it. Since `PatchChain::Apply` now takes a `PatchedRomSink` and returns the CRC32, I can hand it a file-backed sink and drop the buffer and the separate CRC call.

I am building the sink before calling Apply, not after. That means `path`, `patchedName_` and `inputs` must be worked out first, so the computation of `inputs` and `PatchedRomPath` moves ahead of the Apply call. `inputs` can be moved into the output because nothing uses it afterwards. The save context text stays `ContextText::Patched(patchedName_)`, passed in so that write errors read as they did before. Only the last patch streams to the file; earlier patches still go to memory, which keeps at most two ROMs alive. `output.Finish()` has to run before `LetEventsRun`, because the comment there relies on both files being complete on disk. The `BinaryWriter` include goes, and the output header comes in.

On edge cases: a patch refused before any byte should leave no file behind, and a failure partway through should remove the unfinished one. I still need to check that the output type handles that on destruction. Tests should confirm that the CRC32 returned equals the CRC of the bytes on disk, whether or not the last patch promises a target CRC. They should also confirm that a mid-patch failure leaves neither a temporary file nor a final one.